The check of a list group's Items says nothing when two fields name the same group, for example "A" and "a". The uninstaller takes each group only once, so the second field gives no item. Authors get no warning and wrongly expect two items. The check should report this as a one-line fault that names the list, the key and the field.

Today `Checker::Items` walks the list through `ForEachItem` and reports two faults: an empty field and a field whose group is missing. It then checks each item. The uninstaller takes each group once, so `ForEachItem` probably yields only the items it really makes, and a repeated field never reaches the callback. That is why I can't catch repeats inside it. Instead I split the Items text on commas myself and resolve each field with `Doc.FindGroup`. I treat a field with an embedded NUL as naming no group. I keep a set of group indices and report "named again" when an index is already in it. The empty-field and missing-group faults move into this same walk, in the same order. After that, `ForEachItem` runs only to check each item and advance `index`.

The fault should quote the field as written. The new test names "A" and then "a" and expects `group "a" is named again: it gives no second item`. That only passes if `FindGroup` matches names without regard to case, which I still need to confirm. The test also pins down that the line starts with `[DoneTasks] Items:`.